The demonstration-registry reception test stops at the local-population permissible-errors phase. It checks the act's head but never confirms that the rule checks wrote their own section. I want the test to require that section: either its total line or the message that no blocking errors were found.

Today the test runs the demonstration registry through reception. It checks that there is no stop and that the last phase is "Проверка допустимых ошибок (мест.)", then checks the act head with ExpectHead and moves on to the report rows. If the rule-check stage ran but wrote nothing to the act, the test would still pass. The case rules in SpProverki now compute many more flags (the OSH, MTRERR, ECO and referral checks), so the act section they produce needs at least a smoke-level check in the end-to-end run.

I can't easily say which outcome the demonstration data gives, and it may change as the rules grow. So I accept either form. One is the total row "ИТОГО СУММА ", right-justified to 36 characters, followed by "0" right-justified to 10, with the pipe separators. The other is the sentence saying that errors blocking reception for the local population were not found. I read the act once through ActWithoutBanner and print it in full when the check fails, so a mismatch can be diagnosed.